Page 11 of the load-securing wizard has two display problems. The side view (control 1287) does not show where the selected attachment point sits. Entering a lower height for the point should move its marker down in the drawing, and restoring the height should put it back. The hint pane also shows the paragraphs for both lashing methods, although only the chosen method's text applies. Users therefore read an explanation for the method they did not pick. The side view should reflect the height being edited, and the hint should show only the relevant paragraph.

Today the page already keeps each corner's offsets per unit. Corner 0 holds 150 / 0 / 700 mm, and committing a value through CEditLast::CommitText stores it. The side view found under kIdSeitenansicht probably does not draw the attachment point from that height, or does not repaint after a commit. The hint HTML already marks which method's paragraph applies, and the existing check finds a class attribute near the chosen paragraph, with no leftover "<!--$" placeholders. Even so, the CQorBrowser on the page probably renders both paragraphs, so its plain text holds both "Direct lashing ties" and "Top-over lashing presses".

For the side view, I need a marker drawn in a distinctive colour at a vertical position scaled from kIdHoehe. The view must also repaint whenever that field is committed. My inference is that it should take its value from the stored corner, not from the edit field's unsaved text, so that it matches what the unit holds. For the hint, I would rather drop the other method's paragraph before the HTML reaches the pane than hide it with styling. Hiding it would still leave its text in toPlainText, and anything that reads the pane's text would see both.

To test the drawing without depending on exact pixel coordinates, I grab the side view into a QImage. I then average the y position of every pixel in the marker's colour band: red above 240, green within 12 of 200, blue below 30. The average must be positive at 700 mm, so the marker is found at all. After committing 200 it must grow by more than 10 pixels, because a lower point sits further down. After committing 700 again it must come back within 0.5, which shows the view recomputes from the value rather than only ever moving. The marker colour must not appear anywhere else in that widget, or the average would be skewed.

For the hint, each case in the loop should check that the pane's plain text contains the detail paragraph exactly when c.bDetail is true, and the top-over paragraph exactly when it is false. Checking both directions catches a pane that shows both paragraphs and one that shows neither. The new checks need CQorBrowser, QImage and std::abs from cmath.